Today the main window's display state can be changed by writing straight into the LCD_Main text or the clear key's caption state. The display then has to detect and adopt those writes whenever it is asked for. The display's own state should be the only source of what LCD_Main shows and of the typing state. Tests should set the display directly, not poke the widgets.

Right now Window_Main::display() does more than return the EntryDisplay. On every call it compares LCD_Main's textRevision against mDrawnRevision, which drawDisplay records, and copies the widget text back into mDisplay if they differ. It also copies ZQ_CalcButton_AC->Second() into the typing state. So any write into those controls from outside counts as if the user typed it. That two-way sync is fragile, and tests lean on it: they call control(w, "LCD_Main")->setText and control(w, "ZQ_CalcButton_AC")->setSecond to set up entries.

I'll make display() simply return *mDisplay. I'll drop mDrawnRevision and its bookkeeping in drawDisplay, so the flow is one-way: from the state to the widgets. I could keep the sync and only hide it, but that still leaves two writers. Because tests must now reach the display, display() moves from private to public, with a comment saying it is the only source. Each test that wrote LCD_Main or the AC key's Second flag switches to w->display().setText and setTyping, and includes EntryDisplay.h. In this file that means the two Globals tests. The tests that read bgVAL and cTape output after setText should still pass. Other code that writes LCD_Main directly probably needs a look.